A self-referencing SER statement, such as "SER W = W(-1) * 0.5 + X1", is computed by running the full expression evaluator once for every observation. On long samples this is slow, even though most such expressions only read values from their own row and nearby rows. I want these row-local forms computed faster between the first and the last observation. The stored values, presence flags, level buffers, stack and grid must end up exactly as the evaluator leaves them. Whole-sample functions, trends, draws, picks and malformed statements must keep their current behaviour.

At present the observation loop in runObsAssignment builds a generated statement for each t from the period labels of t and t - lag. It hands that statement to the evaluator, which tokenizes, evaluates and stores the result. That keeps every side effect correct, but the cost is the whole evaluator for each row. The expression is the same on every row; only the rows it reads from change. So I can read it once into a program of steps and run those steps per row. That is cheaper than adding a cache inside the evaluator, because the evaluator's token-by-token state is hard to reuse between rows.

The danger is that the program and the evaluator disagree. To limit this, the reader has to follow evaluateExpression, evaluateToken, evaluateLogical, evaluateFunctionCall, applyLagLead and pickObservation step by step. It has to track stack depth against kEvaluatorEntries, operator and function counts, and the line level, and give up wherever the evaluator would fail or would reach a token the program does not compute. To share the arithmetic exactly, the header exposes operatorTokenValue, rowFunctionCode and rowFunctionValue. I keep the evaluator for the first observation and compare its stored value with what the program gives, dropping the program if they differ. I also keep the evaluator for the last observation, so the level buffers, stack and grid finish in the same state. That is why the program only runs when to - from >= 2; it also never runs when plainRoadOnly is set.

Row lookup is an edge case. Repeated labels, or labels that don't read as one pick token, can send a generated statement to a different row than t. So generatedRows resolves the pick and store rows the way the evaluator does, and falls back to the evaluator for that observation when they can't be resolved. When labelsFindTheirOwnRows holds for the run, it skips the lookup entirely. The grid refill also has to respect gridRefillDeferred, as the evaluator path does.

For observability I add selfReferenceProgramRows to StatementState, reset it for each statement, and count each row the program computes.

The tests should widen SelfReferencingSeries with the forms the program handles: leads, longer lags, lags by a scalar written with a blank, the target's own lags and leads inside functions, signs, nested groups, logical operators, a zero divisor, powers, and statements the evaluator refuses or stops early. Both roads must still produce the same work across all label kinds and ranges. A new test should check which statements actually use the program on 59 observations. Simple lag forms, logical forms and double signs should. MEDSER, TEND, P[3], M[1,1] and a malformed "W(-1) X1" should not.